Every allocation and free of a small block, up to 128 bytes, takes the allocator's single process-wide lock. These are the sizes used most, so threads that allocate at the same time keep waiting on one another. Most small allocations and frees should take no lock at all. The visible behaviour must not change. A free with the wrong size, or of a pointer the allocator never gave out, must never cause that pointer to be handed out again. ReleaseFreeLists must still give back all unused memory. Cells kept by a thread that ends must not be lost.

Today Alloc and Free lock mLock first and then look at the size. Up to cMaxPoolSize they go to mPools[GetIndex(size)]. Up to cMaxListSize they use the per-size free lists. Above that they use the heap. Free also increments mFreeCounter and calls ReleaseFreeLists(-1) once it passes cReleaseEveryFrees. That is correct but fully serialised, so the pool path pays for a mutex on every call. The pool sizes are the common ones, so that is where the contention comes from.

I want each thread to keep a small stack of freed cells for each size class, reached through a thread_local pointer that lives beside the fast paths. A pop or push on that stack needs no lock. Only a miss goes to a locked slow path. On an allocation miss, AllocCell refills a batch from the pool. On a free into a full stack, FreeCell drains a batch back. To refill, I add AllocBlocks to GFixedSizeAllocator, split out from AllocBlock through a ChunkWithRoom helper. It takes its cells only from the chunk AllocBlock would use next, so chunks still open in the same order as they did one at a time. The alternative, a lock per pool, would still serialise threads that use the same size, so I prefer the per-thread cache.

The risk is trust. The old Free handed p straight to the pool, which was in effect told what it owned. A per-thread stack would give back whatever it was given. So before a cell goes into the cache, a chunk map that each GAllocatorChunk registers in its constructor and unregisters in its destructor must confirm that p is a cell of exactly that cell size. Anything else goes down the locked path to pool.FreeBlock. The code I write assumes FreeBlock ignores a pointer that is not one of its cells. Its header comment only says p must lie in one of the pool's chunks, so I still need to check that FreeBlock really tolerates foreign pointers.

Several edge cases need care. The cache itself comes from malloc, so making it never re-enters operator new. A thread_local object with a destructor gives the cells back when the thread ends. A tThreadEnded flag stops a late allocation during thread teardown from building a fresh cache that would then leak. If refilling opens a new chunk, the new handler may run. That handler can release memory and empty our own cache, so a Pop can still fail after Refill, and AllocCell then falls back to pool.AllocBlock. Free counting must stay roughly the same. Lock-free pushes are recorded as pending frees in the cache and added to mFreeCounter on the next locked free. When a cache is taken back wholesale during a release, its pending count is dropped, since that release is what the count was for.

ReleaseFreeLists now takes the calling thread's cells back into the pools before it frees chunks. With n < 1 it also asks every other registered cache to drain. I cannot reach into another thread's unlocked stack, so each such thread honours the request the next time it enters AllocCell or FreeCell. mThreadCaches links every cache under mLock so that this walk is possible, and EndThreadCache unlinks a cache and frees it. The header gains the forward declaration, the new slow-path members and the friend declaration for the thread-end struct.

Tests should pin down four things. Frees with the wrong size, an offset pointer, a stack buffer or a malloc block are never returned by later Allocs of 16 or 32 bytes. The chunk map accepts the first and last cells and rejects the spare tail, interior pointers, another cell size, memory before the area and a deleted chunk. After a thread that allocated and freed 108-byte blocks ends, ReleaseFreeLists(-1) frees its chunk and the pool is left empty. A full release makes another, still-running thread hand back its kept cells.